Two exporters each carry their own copy of the routine that interpolates between two animation keys. Positions and scales are blended linearly, and rotation quaternions follow the shorter arc. The copies are almost identical and could drift apart, so a fix in one would leave the other exporter sampling rotations differently. One shared implementation should serve both, with exactly today's results.

Here ValueAt finds the key straddling the requested time. Past the ends it returns the end keys. Otherwise it blends a and b inline. For non-rotation channels it lerps three components. For rotation it takes the dot product in doubles and flips sign if it is negative so the shorter arc is used. It clamps to 1 and uses slerp weights unless 1 - d is below 1e-6, in which case it falls back to the plain 1-f/f weights. It then normalises, guarding a zero length. The XSI writer's anonymous-namespace Interpolate does the same thing through an out pointer. Instead of making one file call the other's helper, I'll move the routine into a shared key_interpolation.h and call InterpolateKey(a, b, time, rotation, &out) from both places.

Because the shared function writes through a pointer, it has to zero the output and set its time itself, as the XSI copy did with `*out = {}`. That lets me declare `out` here without an initialiser. The `<cmath>` use in this file may no longer be needed, but that still needs a check.

A test should pin down a few cases. Linear blend at the midpoint. Quaternions with a negative dot product, which should take the short arc. Nearly identical quaternions, which should hit the linear fallback. Times at or beyond the end keys, which should return those keys unchanged.